The property classes (z-buffer, vertex colour, texture mode, material) expose their ReadVersion1 and ReadVersion2 body readers publicly. That lets callers read a block body directly and skip Load, which is what records Version. The body readers should be reachable only through Load and from subclasses, matching the node base class.

The header should also compile on its own without relying on headers it includes to pull in what it uses. Its top comment carries a "(Part 1.5)" reference that means nothing to a reader and should go.

Today each property class declares its ReadVersion1/ReadVersion2 overrides in the public section, next to ClassName and the data fields. TNIFNode::Load stores the version code in Version and then, for code 1 or 2, dispatches to one of the two readers. Any caller that invokes a reader directly gets an object whose Version was never set. The base class is moving its virtual readers into a protected section, so the overrides here should move too. A public override of a protected virtual would reopen the same door.

I keep ClassName and the fields (FlagA, FlagB, ValueA, ValueB, ScalarA, ScalarB, Triples) public and put the two readers under a protected label. TNiMaterialProperty's private ReadValues stays where it is. Protected access is enough for the override chain: each override calls its parent's reader as a qualified call on its own object, and Load in the base reaches them through the virtual call. The base header is dropping its <array> include, and TNiMaterialProperty uses std::array<TVector3, 4>. So this header has to include <array> itself, or it will probably stop compiling wherever it is included first.

Other places also still need a look. Any code that called a property's ReadVersion1 or ReadVersion2 directly, perhaps a test or a block factory, will no longer compile and has to go through Load. The texture-property and geometry headers need the same treatment. A test should load each property class through Load with codes 1 and 2, and check both Version and the fields that get read, so the move changes only access and not behaviour.